The I/O graph dialog's chart, its scroll bar and the time-scale combo box have no accessible names. A screen reader announces them with no label or only as a bare widget type. They should be announced as the chart, the chart's scroll bar and the time scale, so users of assistive technology can tell them apart.

In the CDlgIoGraph constructor, the chart, the scroll bar and timeCombo are set up and connected. Only timeCombo is resized to its size hint. None of them is given an accessible name. The chart draws its own content and carries no caption. The slider and the combo only show a position or a value. A screen reader therefore has nothing meaningful to say about them. Some of the other dialogs in this pass get names drawn from their row and column headings. This dialog has no such grid, so fixed names will do: "Chart", "Chart scroll" and "Time scale".

I set the names right after the resize and before the signal connections, next to the existing widget setup. The pointers are already used unchecked just above, so I need no null guards. There are no per-channel or per-row variants here, so no loop is needed. A test should look up each of the three widgets in a constructed dialog and check that its accessibleName() equals the expected string.